When a link section in plxlink.ini is misnamed as [1:100], the key check must report the address the program really reads it as. The test should expect that reading, and a link at that address should be found afterwards.

The case in AWrongValueIsNamedWithWhatItIsReadAs expects "[1:100]" to be reported as read as 1:100/0, and looks up a link at TNetAddr{1, 100, 0, 0}. The reader evidently takes a bare number after the colon as the node, with net 0, giving 1:0/100. So the expectation is what is wrong, not the message: the message is meant to say what the section actually becomes.

I could change the reader so that "1:100" means net 100, but that would silently move links in existing configs. The point of the check is to tell users honestly where their link ends up. So I change the expected text to "1:0/100" and the FindLink lookup to TNetAddr{1, 0, 100, 0}. The test then pins two things together: the reported address and the link the loaded configuration really holds. A mismatch between them is the error this test exists to catch. The csOk status and the file's line 28 stay as they are.